The buffered stream wrapped around each client connection gives the connection server no way to stop reading from the socket. A client that never reads its answers can therefore keep sending calls, and the answers waiting for it pile up without bound. The server needs a way to hold socket reads back until it chooses to let them go on. Bytes that are already buffered should still be handed out as before.

Today BufferedStream::tryRead serves what it has buffered and then calls ReadMore. ReadMore either reads straight into the caller's memory or refills the buffer from inner_, and nothing can pause it. The connection server probably wants to stop reading from a client once too many answers are waiting for it, and then look again after a short pause. So I am giving the stream a gate, a std::function that ReadMore asks before every socket read. If the gate returns a promise, the read waits on it and then calls ReadMore again, which asks the gate again. If it returns nullptr, the read goes on as before. Because the check sits in ReadMore and not in tryRead, bytes already buffered are not held back. Polling the gate this way lets the server decide freshly each time instead of keeping a flag in sync. The header needs functional and the member.

The test should pin down four things. A closed gate leaves the read unresolved. The gate is asked exactly once before it opens. After it opens it is asked again. All six bytes sent arrive intact.